On several threads, each scale of the enhance filter runs the row filter first and the whole column filter afterwards. The forward column sweep cannot start until every row is done, so threads sit idle. The column sweep should be able to start right behind the row filter and then finish in parallel bands of columns, with a plane bit-identical to the unbroken filter.

At present YvVColumns cuts the columns into strips and makes a fresh TYvVColumnPass for each one. It runs Forward over every row, then Boundary and Backward. A pass can therefore only begin at row 0 and only for the strip it was made for. I want one thread to feed a single full-width pass the top rows as they come out of the row filter. After that, the rest should be handed to bands of columns. A pass has to be splittable into column ranges in its current state, and the remaining work has to be able to start at any row y0. I can do the split by copying the width-sized slices of b1_, b2_, b3_ and up_ starting at x. Re-running the forward sweep per band would repeat the rows already done, so copying is the better choice.

I'll move the tail of the strip loop into YvVColumnsFrom so that YvVColumns and the parallel path share it. YvVColumns then just calls it with y0 = 0. Forward takes first and last from the absolute row index, so resuming mid-plane keeps the right edge handling. The test should finish a pass in bands after y0 rows and check that the plane matches the unbroken YvVColumns exactly. It should cover y0 = 0, a row mid-way, h − 1 and h, and band widths from 1 up to the full width, including a ragged last band.